Reading a large byte array into a caller's buffer can write past the end of the array's place in that buffer. This happens when a plain chunk arrives split: the first read brings its header and only part of the filler before the body. The read that completes the filler can then bring the whole chunk and whatever follows it. Today all of that gets copied into the caller's buffer starting at the body's position, which overruns the buffer and corrupts memory. Every byte beyond the array's length must be left untouched, and the values that follow the array must still read correctly.

In takeChunk, when a plain chunk (uncomprLen zero) is not yet fully buffered and its target in the caller's buffer is exactly wireLen long, the code reads until the buffer holds at least bodyOffset bytes, because the filler sits before the body. It then copies everything buffered past bodyOffset straight to `at`, marks the input consumed, and hands the rest to PlxReadBodiesDirect. The check that the chunk was incomplete happens only once, before that filling loop. A single fillInput of PLX_READ_CHUNK can bring far more than the missing filler bytes: the rest of the body, the next int, and the result. In that case `have` is larger than the body, so the memcpy writes past the array's end. Those trailing values are also consumed from the input, so the reads after the array lose them.

The fix is to check again after the filler loop. Only if the buffer still holds less than packetLen do I take the direct path. Otherwise I fall through to the ordinary path below, which already waits for packetLen and parses the chunk from the input buffer. I could instead cap `have` at the body length and leave the excess in the input. But that splits the consumption logic in two places, and the fall-through reuses code that already handles a complete chunk. If the buffer lands exactly at packetLen, that counts as complete and also falls through.

The test needs a raw server that sends the first 19 bytes of a 5001-byte array (a filler of 7), pauses, then sends the rest along with an int32 of 9 and a result. The buffer gets 64 guard bytes of 0xEE. The test checks that the array matches, that all 64 guards are intact, and that the 9 and the result still read correctly afterwards.